The automatic and the chosen-file reading commands update the registrations file and the nationalities file several times in one run, and each update reads and rewrites the file on its own. If two copies of the program run at once, their rewrites can interleave and one copy's changes are lost. Also, a nick file that exists but is not a regular file, such as a pipe, can make the program hang at startup. One reading command should read the side files once, apply all its changes, and write them once, without another copy touching them meanwhile. A nick file that is not a regular file should not block.

Today `lueAutomaattisesti` and `lueValitusta` each call helpers like `lueRekisteroinnitTiedostosta`, `lueRecitTiedostosta` and `tarkistaTiedostosta`, and every helper works on its own. The registration helper calls `lueRekisteroinnit` with `sivutiedostot()`, a fresh `lueNickit()` and a flag from `onPelaajatiedosto(nimi)`. That function probably reads the registrations and nationalities files through the `lueTiedosto` and `korvaaTiedosto` callbacks and rewrites them. So one automatic run with a latest log reads and rewrites the side files at least twice, once for the latest log and once for `REKISTEROINTITIEDOSTO`, and reloads the nicks each time. Nothing stops a second copy of the program from rewriting the same files between those steps, which can lose updates.

The nick loader has a separate issue. `lueNickit` builds an `std::ifstream` on `NIMITIEDOSTO` before it checks `voiLukea`, so the open happens first. If the path is a FIFO with no writer, the open blocks and the check never runs. I want to read the file through `lueOmaTiedosto`, which per the intended behaviour does not wait on something that is not a regular file. Then I parse its contents from an `std::istringstream` with the existing `lueNimiTiedosto`. A missing file just gives empty contents and no nicks.

For the write problem, I will make one object per reading command instead of adding locking inside each helper. Locking per helper would still leave gaps between steps, and it would still reread and rewrite for each step. The object takes locks on both side files when it is created, always `KANSALLISUUSTIEDOSTO` first and then `REKISTEROINTITIEDOSTO`. Two copies then wait on each other in the same order and cannot deadlock. It also reads the nicks once. It then holds a `Rekisterointikierros` built from `sivutiedostot()` and those nicks. That class reads the side files once, applies every reader's changes in memory, and writes and reports them in `paata`. The locks live in the object as `unique_ptr<Lukko>`, declared before the round, so they are taken before any read and released only when the object goes away, after `paata`. `Sivutiedostot` gains the `lueOmaTiedosto` reader for this, so that other construction sites need a look.

Deferring writes changes one thing. Earlier, reading `REKISTEROINTITIEDOSTO` after the log saw what the log pass had written to disk. Now the disk copy is stale until `paata`. So when the name is the registrations file or a players file, the registration step must read the round's in-memory version through `luePelaajatiedosto`. Other files keep going through `lueTiedostosta` with the players-file flag false. Rec reading and checking keep their current calls, but they use the shared nicks and the round's output stream, so their messages stay in order with the round's report. The order of steps in both commands stays as it is.

There are edge cases. If an exception leaves the command before `paata`, nothing is written and the locks still drop with the object, which seems right. When the chosen file is itself the players file, it goes through the in-memory copy. The recs and the check still read it from disk, which is unchanged before `paata`.

Tests should cover several behaviours. An automatic run with a log and the players file writes each side file once, and the end result matches the old sequential result. Changes made while reading the log are visible when the players file is read in the same run. A second copy waits on the locks instead of interleaving. A FIFO or directory at the nick path does not hang, and it gives no nicks.